Private members across the drive and kinematics code, along with some test helpers, use a trailing underscore. Examples are motor_ in MotorAdapter, gains_ and feedforward_ in VelocityController, and motors_ and wheels_ in MatrixKinematics. The rest of the codebase names members in plain camelCase, such as velocity, lastTicks and hasBaseline. This mix makes the classes inconsistent and harder to read. I want these members renamed to descriptive camelCase names with no suffix, so that the naming convention is uniform. Behaviour, public interfaces and logging must stay exactly as they are.

MotorAdapter stores a non-owning IMotor* called motor_ and mixes it with suffix-free members like velocity, lastTicks and hasBaseline. The constructor logs a warning when the pointer is null. updateEncoderVelocity reads ticks from the motor, sets a baseline on the first call, and rejects implausible deltas while logging the port. setVelocity, brake and the two motor() accessors all go through the pointer. The only problem is the inconsistent naming. Nothing here is a defect.

I'm renaming motor_ to wheelMotor. A bare name like "motor" would collide with the public motor() accessor, and a data member cannot share a name with a member function in the same class. That rules out the obvious choice. wheelMotor says what the adapter wraps in the drive context. VelocityController gets the same treatment: gains_ becomes pidGains, because gains() is already an accessor. feedforward_ can become feedforward, since the accessor is ff() and there is no clash. In MatrixKinematics, motors_ becomes wheelMotors, wheels_ becomes wheels, wheelRadiusM_ becomes radiusM, lateral_ becomes lateralMotion, and inverse_ and forward_ become inverseMatrix and forwardMatrix. These avoid shadowing the type names Inverse and Forward. I still need to check that none of the new names clash with accessors in that class, such as getWheelRadius or supportsLateralMotion. The test helpers SimMotor and HalfMissingKinematics get simWorld, motorPort and onlyMotor.

Every use has to change together: the header declaration, the constructor initializer list, and each function body, including the log argument in updateEncoderVelocity and the null checks in setVelocity and brake. A missed reference fails to compile rather than misbehaving quietly, so a full build is the real check. The MatrixKinematics implementation file probably refers to the old names heavily and still needs a careful look. While touching the tests, I'm also switching unsigned literal suffixes from lowercase u to uppercase U for consistency.

No new behaviour needs testing. The existing tests should pass unchanged. Those are the MatrixKinematics queries on wheel count, lateral support, radius and motor identity, and the controller and adapter tests. Together they confirm that the rename kept the pointer wiring, the encoder baseline logic and the gain usage intact.